The split mode cannot be used yet: asking for it ends with "interpolation modes are not built yet". Once it runs, "-v" has to check its interpolants. The plain check gets them wrong, because the mode's "&" constants and its fresh variables carry their own meaning. The mode should produce interpolants, and "-v" should verify them under that meaning.

Today `verify` checks each step k by asking whether formula k together with the previous interpolant, and the negation of the next one, is unsatisfiable. It also checks that every symbol of the interpolant appears on both sides of the cut. The split prover's output breaks both checks. Its "&" names are distinct constants: they are pairwise unequal and count as shared even when neither side mentions them. A fresh variable is defined in some formula h and is meant to occur in formulas 0 through h. So I would rather not bolt special cases onto `verify` itself. Instead I'll move its body into a shared helper that takes an optional set of conventions. `verify` then passes none, and a new `verify_split` takes the definitions as (predicate, formula index) pairs.

Under the conventions, the A side of step k gets the distinctness constraint and the definitions of formula k added to it. In the support check, "&" names are shared. A fresh variable is shared only while k is below its defining formula; otherwise it belongs to A alone. `check_split` mirrors the existing check: nothing for one formula or none. Main's `mode_step` has to call the split prover and keep the definitions for "-v", which still needs wiring. Tests should pin down each case under both meanings: distinct constants, a constant neither formula mentions, a fresh variable defined after the cut versus before it, and one that is not shared. z3 should agree with the split meaning.